Error and warning messages about the web config file, and about the TLS setup built from it, are meant to be one line per problem. Today, when a user name, key, path or YAML parser message contains a line break or other control character, the raw character goes into the message. The report then splits across lines or carries invisible bytes, which makes logs misleading and hard to read. Every such error and warning should stay on a single line, with control characters shown as visible escapes such as \n or \x01.

Right now `ParseWebConfig` builds its error from many sources: a bad value for a user named in the YAML, a duplicate key, or a yaml-cpp exception whose `e.msg` goes straight into the text. Warnings collect in `config->warnings` the same way. `LoadWebConfigFile` passes on whatever `ReadConfigFile` writes, and that text includes the path. None of these paths touch control characters, so a quoted user name like "a\nb" puts a real newline in the message.

I could escape inside `Quoted`, but that only covers the quoted pieces, not paths or parser text. So I'll add a shared `OneLine` helper, declared in the header, and apply it once where each message leaves the module: at the end of `ParseWebConfig` (the error and every warning), on the read failure in `LoadWebConfigFile`, and in `MakeSslConfiguration`. For the TLS case I'll move the current body into a local `BuildSslConfiguration` so the public function can clear the error, call it, and clean up the error on failure in one place. `OneLine` turns \n, \r and \t into their familiar escapes. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I'm also rewriting `Quoted` to reserve and append; its output does not change.

The table test should gain a case where a user name holds a line break. It checks that the bcrypt-hash message shows the name as "a\nb" with a literal backslash and stays on the line numbered 2.